Custom cursors loaded from CURSOR resources always click from their top-left pixel, even when the cursor file defines a different hot spot. Crosshairs and similar pointers therefore click in the wrong place. The stored hot spot should be honored, with a sensible fallback when it is unusable.

Right now LoadCursor, for a non-system cursor, builds a surface with SurfaceFromResource("CURSOR", id) and passes it to SDL_CreateColorCursor with a hot spot of 0, 0. The resource is a BMP, and its file header has two reserved 16-bit words at offsets 6 and 8. That is where these cursor files keep the hot spot's x and then y, little-endian. SDL_LoadBMP_RW ignores those words, so the hot spot is lost. I'll read the raw bytes again through FindResourceData with the same type and id, and decode the two words myself. I'd rather do that than try to get them back from the SDL surface, which has no field for them.

There are edge cases. If the block is missing or shorter than 10 bytes, I use 0, 0. A hot spot where x >= width or y >= height also falls back to 0, 0 instead of being clamped, because a value outside the picture most likely means the file simply doesn't use those words. Both words are unsigned, so only the upper bound needs a check. The surface is still alive when I compute the hot spot, so I can pass in s->w and s->h. A test should load a cursor with a known nonzero hot spot and one whose hot spot lies outside the image, and check the values passed to SDL_CreateColorCursor.